Serial instruments such as multimeters on a COM port cannot be reached from the device chooser today. The start-up scan skips every driver that needs a port, so those instruments never show up, and the user has no way to tell the program where one is connected. The chooser should offer a way to add a serial instrument by picking its driver and port. If the instrument doesn't answer, or the driver is unknown, the user should get a message, and the currently selected device should stay as it was. Cancelling should change nothing and show no message.

The host's start-up scan skips any driver whose scan options include SR_CONF_SERIALCOMM. The old helper is named the other way round, scansByItself. It also treats a driver with no option list as scanning by itself. The host already has addSerial(driver, port, message), but the chooser has no path to it. I want to rename the predicate to speaksSerial so it can also list the serial-capable drivers in a new SigrokHost::serialDrivers(). That list gets offered to the user. A driver with no option list still counts as non-serial, so the start-up scan keeps its current behaviour.

For the chooser, I'd rather extend the catalogue's own listing than add a separate menu command. SigrokCatalogue::choose appends one extra entry, kAddSerialDevice, after the real devices. Its number is firstNumber_ plus the current device count, so it can't collide with a real device. If the user picks it, IPrompts gets a new AskSerialDevice(drivers) that returns a driver and port or nothing. Then addSerial runs. The first added device that offers this kind of channel is returned by number. If none does, the message explains why and goes out through MsgBox, and the chooser returns nothing, so the caller keeps its device. The recorded-prompts test double needs AskSerialDevice too, plus queues for the serial answers and the driver lists it was offered.

The test should pin down three paths on an AI selector. A real serial driver pointed at a nonexistent port should produce a message containing "answered on /nonexistent/ttyQ9". An unknown driver name should produce one containing "no driver". In both cases the driver list offered must equal serialDrivers(), and DeviceName() must not change. A cancelled serial prompt must add no message and must also leave the device unchanged. The test also checks that the add-serial entry is last in the offered list. The exact message wording comes from addSerial, which I should check still produces those phrases.